The port-controls test fixture fills Config.ini one key at a time, 18 separate writes in total. Each write is synced to disk, the way the program's own writer does it, so setting up every test is slow. Setup should write the whole ports configuration in one go.

Today PortsFolder only offers setPort, which goes through PrivateProfile::writeString for a single COM key. Per the header note, that path syncs each key to the disk, as the program's own writer does. The PortControlsTest setup calls it for COM1 through COM16 pointing at missing devices, then calls it again for 1 and 3. That is a synced rewrite of Config.ini per key. I could speed up writeString itself, but that is the program's own writer, and its behaviour shouldn't change to suit a test helper.

So I'll add a helper that takes a QMap<int, QString> and writes a fresh Config.ini directly with QFile, truncating any old file. The content is a [Ports] section with CRLF lines. QMap iterates in key order, so the keys come out COM1 to COM16 in order. The helper returns false unless both the open and a full-length write succeed. The fixture then builds the map, lets the slots for ports 1 and 3 override the missing paths, and verifies a single call. The header needs QMap, and the source needs QFile.